Watched folders miss photos and subfolders whose names are not valid UTF-8. Qt's folder reading alters those names, so such photos appear to vanish and such folders drop out of the watched trees. Opening paths with subfolders included should treat these folders like any other, and the directory check should agree with how the folders are read elsewhere.

In openFilePaths I decide whether to add files from watched folders, and which paths become m_watchedTrees, by calling QFileInfo(p).isDir(). For a chosen folder I store QDir::cleanPath(QFileInfo(p).absoluteFilePath()). Meanwhile refreshTreeFolders and watchedPathsChanged are moving to byte-level opendir/readdir with kpv::encodeFileName and kpv::decodeFileName, and refreshTreeFolders tests its trees as directories through kpv::pathStatus. QFileInfo goes through Qt's own name conversion, so a folder whose name is not UTF-8 may not test as a directory, or its absolute path may come back different from what the byte-based tree walk produces. Then found never matches, or the tree gets skipped.

So here I use kpv::pathStatus(p).isDirectory in both places and store QDir::cleanPath(p) directly, dropping absoluteFilePath. That assumes the chosen original paths are already absolute, which I still need to check at the callers. A relative one would now be stored unresolved. A test should open a folder with a non-UTF-8 name and include subdirectories. It should check that the folder lands in m_watchedTrees, that its subfolders are picked up, and that its photos stay present after a change notice.